When QT_QPA_PLATFORM is set to xcb or wayland, the display check trusts it and prints nothing. Qt then fails later with a less clear error. An explicit xcb or wayland platform should be checked against the matching display. Other platforms such as offscreen or vnc should still be trusted.

Right now displayProblem returns "" as soon as qpaPlatform is non-empty or WAYLAND_DISPLAY is set. Only after that does it look at DISPLAY and the local X socket. Because of that early exit, QT_QPA_PLATFORM=xcb with no DISPLAY passes. So does wayland with only an X display. Those are exactly the setups where the window cannot open. I will work out whether the platform wants X or Wayland by prefix, using rfind(...,0), so that variants like "xcb:..." or "wayland-egl" still count. Only platforms that are neither stay trusted. WAYLAND_DISPLAY satisfies the check unless X is explicitly wanted. An explicit wayland platform with no Wayland display gets its own message. X requests fall through to the existing DISPLAY and socket check. The header comment needs the new rule.

Tests should pin down several cases. xcb with nothing set fails. xcb with only WAYLAND_DISPLAY fails. xcb with ":5" and its socket passes. wayland with only an X display fails. wayland with WAYLAND_DISPLAY passes. The existing offscreen case must keep passing.